Payload modules are described in several places that can drift apart. The operation log keys its labels on its own log-type codes. The transmit manager and operation start each map transfer kinds to modules and statuses separately. Each module's label and kind mapping should be defined once and shared, so the log, failure reports and status updates always agree.

Right now OperationLogLabel switches on kLogTypePara, kLogTypeLogo and kLogTypeJson to return "PARA_DATA", "LOG_DATA" or "JSON_CMD_DATA". Meanwhile the transmit manager already works in MODULE_PARA, MODULE_LOGO and MODULE_JSON, and it passes those module values straight into OperationLogLabel for its failure notes. That only works if the two numberings happen to line up. The transmit manager also keeps its own ModulesOf and SetModuleStatus, and operation start has a hand-written SetStatusesOfKind over KIND_* values. I'm moving the label and kind-to-module mapping into a shared payload-modules header. WriteOperationLog will take a std::uint16_t module and look up PayloadLabel. I'm keying on the module ids because the transfer engine already reports in module terms, so I'm not adding a second mapping layer.

An unknown module still gets an empty label, and WriteOperationLog still returns false without writing. Callers and the OperationLog tests switch from kLogType* to MODULE_*. The tests should pin that each module still yields its old label in both Success.txt and Fail.txt. They should also check that midnight rollover and unwritable paths behave as before. Any other caller that uses the removed OperationLogLabel still needs a look.